The scanner flags statements the parser cannot handle, such as a second "=". It lets through a ")" that closes no list, though, and that shape should be rejected as a malformed statement too. Its description in the scan result kinds should say so.

Today StatementShape tracks depth_ and equalsSeen_. It rejects a second "=" or an "=" inside a list, and it rejects anything but the statement's end after the outermost list. A ")" arriving while depth_ is 0 is not caught by any of these checks. A statement with an unmatched closing parenthesis therefore counts as well formed. I add a check at the top of StatementShape: a ")" seen at depth 0 fails the shape. This is the natural place because depth_ is already kept there. The enum comment for BadStatement in Scan then needs to list the new case, so that callers know the kind also covers an unmatched ")". A separate result kind would be finer-grained, but this is one more way a statement breaks its shape, so it fits the existing one.

Edge cases I want to look at include a ")" straight after "#N=" and a ")" after the list has closed. I also have to confirm that a ")" inside a quoted text still never reaches this check, which probably holds if texts are skipped earlier. Tests should pin down that such a statement reports BadStatement, and that normal nested lists like "#1=IFCA((1,2));" still pass.